The log capture can crash while the log box is being torn down. A resize event reaching its filter during destruction makes it ask the box for its viewport, even though the box may already be half gone. The recording mark should still be placed correctly, without relying on the box.

Right now `LogCapture::eventFilter` checks `watched == m_box->viewport()` before it even looks at the event type, so every event reaching the filter dereferences `m_box`. `placeRecordMark` also measures `m_box->viewport()->width()`. When the box is being destroyed, its children, the viewport among them, can still send resize events. By then `m_box` is probably partly destroyed, and calling `viewport()` on it is not dependable.

The mark itself is already a child of the viewport, so I can compare `watched` against `m_recordMark->parent()` and measure `m_recordMark->parentWidget()->width()`. That way the box is never touched. I also put the cheap event-type check first, so most events never touch `m_recordMark` at all. I could instead keep a separate viewport pointer, but that would be state to keep in sync when the parent is already available.

This does assume the mark's parent outlives any resize event sent to it. That is probably true, since the mark dies with it, but it still needs a look. A test should resize the viewport and check the mark stays inset by `kMarkInset` from the top-right. It should also destroy the box while capturing and check nothing crashes.